The redundancy-polythetic ordering search has no check that its evaluation lines match the R reference when the CSTs are cut into 2 groups, a number below how many CSTs there are. Add a check on quantitative data where each such cut is unique. It should confirm that the values, group labels and order written to the result file agree with R.

The test file already builds a FixtureC from OTU codes, types, states and ranges, runs an OrderSearchKind, and compares the evaluation lines read from settings.resultFile. None of the existing cases seems to cover asking the polythetic search for fewer groups than there are CSTs. In that case the CST tree has to be cut, and a cut that is not unique could make label order and values depend on tie-breaking. I want data where every 2-group cut is unique, so the comparison with R is exact. Fixture C's OTUs recoded on three quantitative traits (type 3, 6 states, ranges 11, 10 and 9) should do that. I would add a new TEST rather than widen an existing one. I set redundancyTypes to 2, typeClusteringMethod to 4 and run with 5. The R script that produced the expected numbers should sit under tests/reference with a matching name. I would also check that it exists and that the run really succeeds.

The test asserts that o.ran is true and that exactly five evaluation lines come back. Each line is checked for its value within 1e-6 and for its exact label vector. This covers the negative entries, the three tied -0.392652 lines in a fixed order, and the final value of 1. Pinning the order of the tied lines catches any regression in how ties or cuts are ordered.